The name that a copy entry gives a compressed source (a path ending in '_', with no rename) has to match, exactly and in the same letter case, the name the expansion step treats as "use the name stored in the file". Today the two are spelled separately and can drift apart, so the stored name would silently not be used. Both should come from one definition.

When a path part ends in '_' and has no rename, ParseCopyEntry builds the destination from the folder of PathPart, with its trailing delimiter removed, plus "\\" and AutoNamePlaceholder. Expansion's ResolvePlaceholder then compares the destination's file name part against its own private Placeholder, "AUTO.EXT". The comparison is exact, letter case included. Only on a match does it swap in the stored name, uppercased. The agreement between these two spellings is held by nothing but convention. If one side changes, copied files keep the literal placeholder as their name.

The expansion service owns what the placeholder means, so I want the constant in services/Expansion.h as ExpandedNamePlaceholder. Expansion will use it in place of its private copy, and this file will include that header and use it too. Keeping AutoNamePlaceholder and aliasing it would leave two names for one thing. I still need to check whether anything else refers to AutoNamePlaceholder before I drop it. A test should pin down that an entry whose path ends in '_' produces a destination whose file name part equals the shared constant. It should also check that expansion resolves that destination to the stored name.